The test helper that checks a call fails with a given error code and message has a name that is too generic. It says only "an error happened", not which kind. Since it checks the project's own error type, with its numeric code and message text, the name should say so. Tests would then read plainly, and a later helper for other exceptions (standard-library errors, for example) would not clash with it. Every test file that uses the helper should move to the clearer name together. No assertion should change: same codes, same message texts, same follow-up checks.

Across the misc and motor command tests, failures are checked with expectError. It takes a lambda, an expected numeric code such as 0x5002006, 0x5002070, 0x5002029 or 0x5002000, and a message. Some messages are full sentences, like "Can't reset table (4).". Others are fragments, like "unknown error (03" or "unknown error (FF". That suggests the helper matches the message as a substring or prefix rather than by equality, though I still need to confirm that in the helper itself. What matters is that it does not catch any exception. It expects the project's own error type, which carries a code.

The name hides that. A reader seeing expectError cannot tell whether a std::runtime_error would satisfy it. Anyone who later wants to assert on a plain standard exception would have to pick an awkward second name. I want the helper's name to state the error family it checks.

I could keep expectError as a thin alias next to the new name and migrate gradually. I prefer not to. Two names for one check invites mixed usage, and the alias would probably outlive its purpose. A single rename across every caller is mechanical, and the compiler shows any caller I miss, because the old name stops existing. So the helper's declaration in the shared test support code gets the new name. Then every test file using it follows: this one, the manager tests, the simulator-backed gate and manager tests, and the answer/read-attempt tests.

The longer name pushes a few call sites past the line width. Where a call already wraps, such as the flash status-text checks in the simulator tests, the continuation lines need re-aligning under the opening parenthesis. One flash call that fit on a line may now need wrapping. Here every call still fits on one line, so only the identifier changes.

Nothing about the surrounding assertions should move. Specifically:
- ResetRefusedShowsTheErrorDigit still expects elapsedMs() to be 0 after the refusal.
- GateStopsOnlyTheExtendedCommands still expects no writes to the table, and still expects queryC2 to succeed afterwards.
- StateIsRememberedOnlyWhenTaken still expects motorState() to stay true after both refused attempts, the '3' status and the frame lacking the error digit.
- BindingOutlivingItsGroupFailsCleanly still expects 0x5002000 with "Connection to device not established" for both get and set, and no writes.

These are the behaviours the tests pin down, and they must read identically afterwards.

The other test files have unrelated edits in flight: the vendor request count going to seven with the event character, and new answer cases for a status without a data field. I keep my part strictly to the helper name so it does not blur those. The rename needs no new test. The existing suite compiling and passing with the same codes and messages is the check. If any test still refers to expectError, the build fails and tells me where.